Navigation code only looks at obstacle colliders and agent transforms, yet it fetches them the same way as code that writes them. Those lookups probably count as writes and make the physics tree refresh needlessly. Pure reads should stay reads, so queries stay cheap and correct.

The navigation code fetches components in three places. `TranslationOf` fetches the `Transform`. The obstacle loop checks for a `Collision` before it takes the collider's plane bounds from `ECS::QuadTree::GetBounds`. The agent pass fetches the `Transform` next to the `NavAgent`. All three use `GetComponent`, and two of them store the result in a const pointer. They never write through it. I believe `GetComponent` on `Transform` or `Collision` records the entity as possibly written, so the physics tree rebuilds its entry before the next query. The tree-refresh tests are built around the idea that a record taken for writing counts as a write. If that holds, every navigation pass dirties every obstacle and agent, and that is wasted work.

The fix is to switch these lookups to `ReadComponent`, which returns a const pointer and does not flag anything. That matches how the lookups are already used, and the null checks stay the same. I leave `GetComponent<ECS::NavAgent>` as it is. The cost lies with `Transform` and `Collision`, and I still need to check whether `NavAgent` is tracked at all. The same read-only fetches elsewhere in the project should get the same treatment. A test should run a navigation pass over colliders and then show that the tree sees no pending write for them.